The killed-connection tests for CGI still assume the old request handling. Their interactive request is a GET with a five-byte body that the program waits for. They also assume the program has exactly one copy process, the one that writes its output. Under the new method handling this no longer holds. A GET gives the program an empty input, so it stops waiting for the client at once. A POST body reaches the program through an input copy process that runs next to the output copy. The tests should again check that killing the program or its output copy in the middle of a request leaves the server serving.

Right now `interactive_request` is a GET with `Content-Length: 5`. The printenv program prints "ready" and then waits for the five bytes the client sends later. The output-copy test finds the copy with `only_child(program)`, because the program is expected to have a single child. The program-killed test expects two "end closed=1" records in the session record: one from the output copy and one from the ordinary page request.

The server now treats methods differently. A GET gets an empty input, so a program that reads to the end of its input answers at once. A POST, in any letter case, has its body forwarded by an input redirector. So a GET no longer makes the program wait, and the request has to be a POST. With a POST the program has two children, the input copy and the output copy. `only_child` then returns -1 and the test stops at its assertion.

I want to kill the output copy specifically. I am adding a helper, `last_of_children(pid, count)`. It waits until `pid` has exactly `count` children and returns the highest pid among them. The input copy is probably started before the output copy, so the higher pid should be the output copy. Another way would be to tell the two apart by command line or state. Both are probably forked from the program, though, so nothing in /proc separates them cleanly. Pid order is simple, and it only fails if the pid counter wraps between the two forks, which is unlikely in a test. Requiring the exact count also keeps the helper from returning early, while only one copy has started.

In the program-killed test, the input copy also writes an end record: its program is gone, so it ends its share of the session at once. The expected count of "end closed=1" therefore rises to three. The tests should pin that count, require that no process is left behind and that the log is empty, and check that killing the output copy still leaves the server answering afterwards.